Writing a file into a folder can hang. Today the writer takes its lock on the temporary file and waits as long as that lock is busy. On a file system whose locks go through a server, that wait can be long. If another process is cleaning up left temporaries in the same folder and holds the lock, the write can also stall or go on with a file that is about to be removed. Writes should never block on this lock, and should still end up with a temporary file that is their own.

Right now `lock()` calls `flock` with `LOCK_EX` in a loop that only repeats on EINTR. So it blocks until the lock is free, and it returns nothing. In `putNamed`, the file is created under a temporary name and locked. Then `fstat` checks `st_nlink > 0` to catch the case where another process's first write into the folder took the file for a left one and removed it. The blocking call is the problem. The lock can be held by exactly that other process, and on a network file system the wait itself can stall the write.

I'll make `lock()` try once with `LOCK_NB` and return a bool. EWOULDBLOCK means someone else holds the lock, so it returns false. EINTR retries. Any other error, such as locks not being supported, returns true. That keeps the existing rule that a file system without locks simply has no lock. In `putNamed`, a false return joins the `nlink` test as a reason to give up the file and make another under a new name. Before closing, I unlink the temporary name, so a file another process holds but has not yet removed does not stay behind.

In `putUnnamed` the file has no name yet when it is locked, so no other process can hold its lock, and the result can be ignored. I'll say so in a comment there. Ignoring the return there also needs a look for any `[[nodiscard]]` or warning settings. A test should hold the lock on a fresh temporary from another descriptor or process. It should check that `putNamed` does not block, moves on to a new name within `kAttempts`, and leaves no stray temporary behind. It should also check that writes still succeed where `flock` is unsupported.